The sky chart is meant to use a stereographic projection, but positions on it are laid out as if every degree from the centre were the same number of pixels. Because of this, the zenith mark and field stars land in the wrong places away from the centre. A star picked from the chart should join the star table in right-ascension order even when the table is already full. Any rows that other parts of the program refer to must keep pointing at the same objects. On the command line, the scale the user asks for should not be overridden by the centring buttons.

The chart tests currently assume a linear layout. The zenith check expects the zenith to sit exactly `10 * ChartPixelsPerDegree` above `ChartCentreY` when the chart centre is ten degrees below it, and allows 5 pixels of slack. The field-star drawing check compares drawn point coordinates to the table's x and y with exact equality, so it quietly relies on those values being whole numbers. Once positions go through a true stereographic projection, an angular distance θ maps to 2·tan(θ/2) radians of the scale. For ten degrees that is `2 * std::tan(5 / astro::kDegPerRad) * astro::kDegPerRad` degrees' worth of pixels, so I can tighten the tolerance to 0.5. Field-star coordinates also stop being integers, so the drawn-point match becomes a distance test, `std::hypot(...) < 0.01`, instead of `==`.

The click-to-select test currently undoes the pan by zeroing `PanX`/`PanY` and calling `Redraw()`. That no longer gets back to a state where the field-star table is filled at the scale the test needs. The target button picks its own scale, so I return to the target's chart with `pointing::Target_Click`, then `Zoom(8)`. I assert `FilledFieldRows() == 1` so a failure there shows up as a setup problem rather than a confusing miss on the click. The final check that `PanX` is back to 0 stays as it is.

The same ordering matters in the command-line runner. At present `Zoom_Click` runs before `Target_Click`/`Prepoint_Click`, so the centring press throws away the scale the user asked for. The scale press has to come after the centre buttons.

For the table insertion, the old test set `ObjectRow[venus]` to the last row before clicking and checked that the body's right ascension followed it. That is weak. It only compares column 0, and it only covers a table with room to spare. I want the insertion logic reachable on its own, as `charts::InsertFieldStar(s, index)` returning the row it filled, so the test can exercise the full-table case directly. To do that it shrinks `StarTable` to `StarCount + 1` and inserts the same field star again.

The edge cases I care about are these. First, a full table has to grow rather than drop or overwrite the last row. Second, an entry whose right ascension equals one already present goes after it, so the second insert lands at `row + 1`. Third, every `ObjectRow` index at or past the insertion point shifts by one, so the held row still names the same object. The test should check both column 0 and column 1 of the moved body row, so a half-copied row can't pass. The existing order checks, that the previous row's RA is ≤ and the next row's is > the new star's, still hold. The projection change itself, and anything else that reads chart coordinates as integers, probably still needs a look in the chart code. That includes hit-testing around `SelectStarAt` and the pan rounding with `std::nearbyint`.